The level checker and the editor speak two languages. The editor is Russian, but every remark from the level checks is English ("no path reaches the apple at column 6, row 3"), and so is the command-line tool's output. I want all of these remarks in Russian, one wording shared by the editor and the tool. Enemies drawn inside a brick or on an apple pass without comment today, and they should be reported at their cell. Unreadable or missing files should give a different exit code from levels that merely have problems. `--help` should print usage with the exit codes.

Today `FindLevelProblems` collects structured problems: no player, start off the cells, start in a brick, an apple count that differs, no apples, an unreachable apple or way out, and a hidden ladder that is short or showing. `DescribeProblem` then turns each one into an English sentence, using a local `CellName` that builds "column N, row M" from zero-based indices plus one. The editor's own strings are Russian (`tr("повреждён")`), so the remarks list mixes languages. The grblevelcheck tool prints the same English text, and its level-set check adds English notes like "missing or unreadable" and "damaged".

I will take the wording out of LevelCheck and put it in one place that both the editor and the tool include, probably a shared texts header. I will not translate the strings separately at each caller, because the tool would then drift from the panel. Cell names become "(столбец N, строка M)" and keep the one-based numbering. A test needs to pin that down: an enemy at column index 3, row 10 is reported as "столбец 4, строка 11". The Russian sentences carry their own end punctuation, so tests that match whole strings must expect the trailing full stop where one appears, as in the apple-count remark "Число яблок уровня — 2, а на поле их 1."

The enemy check is new. I loop over `grid.enemies`, skip any enemy that is not `IsOnGrid`, and look at its cell. A brick there gives `EnemyInBrick` and an apple gives `EnemyOnApple`, each carrying the cell's column and row. An enemy on an apple matters because a level text cannot put one there, so saving would lose it. The test adds one enemy to the small level per case and requires exactly one problem whose text starts with the expected remark. That guards against the enemy also tripping some other check. In the editor, a brick painted over an enemy should bring a single remark at that cell. An enemy merely standing beside the player is no remark at all. The summary must then say only that there are no remarks, and not promise that the level can be played.

The exit status needs to tell two kinds of failure apart. A level the tool reads but finds faulty stays at 1. A file it cannot read at all is treated like a missing argument file, which already exits 2. So a truncated or noisy .grb now exits 2, and so does a set whose Levels.ini is missing or whose levels are missing or damaged. An unwinnable but readable level in a set stays at 1. The truncated-file message also gets a better reason, "текст обрывается: нет кода клетки", in place of the bare tile-reading failure. `--help` should exit 0 and list the exit codes, so a script writer can learn them, and it must not treat the word as a file name.

One edge case is the test that makes sure a damaged file's bytes never reach the terminal. It currently accepts only printable ASCII, and Cyrillic UTF-8 would fail it. I will widen it to any byte at or above space except 0x7f, still allowing newline, and cast to unsigned char so the high bytes compare correctly. That still rejects control characters, which is the point the test makes.

The `--alike` report moves to Russian as well: "a.txt и c.txt: различаются клеток: 0 из 560, один уровень отражён". Its order and statuses stay as they are. Every test string that matched English text has to follow, including the level-set cases that combine the folder prefix with the new wording.